The message-window scroll-following tests for the Qt window and the Win32 memo each keep their own copy of the same case table. The two can drift apart, leaving one backend tested against cases the other never sees. Both should run one shared set of cases.

Today each test declares its own local struct array named `cases`, with the fields `what`, `lines` and `scrolledTo`. The four entries are identical in both: at the end (40 lines, -1), scrolled back (40, 5), scrolled to the top (40, 0), and scrolled back while the oldest line goes (`TMemo::MaxLines`, 500). Only the comments differ. The Win32 one says `scrolledTo` is the first row in view. If someone adds or changes a case in one file, the other backend silently stops matching, and the point of checking that both windows behave alike is lost.

I'll move the table into one test-support header and have both loops iterate over it. That way the field names the loops already use stay exactly as they are. I won't try to merge the two tests into one parameterised test, because the setup is very different on each side. One side reads a QScrollBar and the cursor position. The other uses EM_GETSEL and hides the window while filling it. The header needs `TMemo` visible for `MaxLines`, so it should probably include whatever declares it. The shared comment should keep the "first row in view; -1: the end" meaning. Both tests should still cover all four cases, including the one at the MaxLines limit where the oldest line is dropped. One Windows include block in another file is also being switched to a shared WindowsApi header; its `#undef MessageBox` still needs to come after that include.